When `rm` fails on the command line, it only says "nothing was deleted" and gives no reason, even when the cause is known, such as a full disk. Users should see why the deletion failed. They should also be told when the deleted content could not be overwritten and stays encrypted in the archive file until a compact gives the space back.

Today rmCommand starts its own transaction with "BEGIN IMMEDIATE", calls deleteCommand, and then rolls back or commits on the connection itself. On failure the user only hears "nothing was deleted". The reason (a disk-full engine error, say) goes unreported, because deleteCommand returns only a bool. The deletion code now takes the write lock itself, waiting a bounded time for a running window. It also reports what happened through a DeletionNotes out-parameter: a failure text, and whether the content was kept because there was too little room to overwrite it. So the CLI should stop beginning, committing and rolling back around the call, since nesting its own transaction would clash. It should pass a DeletionNotes and read it instead.

When the deletion fails and notes.failure is set, I report "the branch could not be deleted" with userMessage(failure). When failure is empty, it was a plain refusal or cancel, so I keep "nothing was deleted". I keep the itemExists check after success. When contentKept is set, I warn on stderr and still announce the change. A test should pin down a full-disk failure giving the reason, and the content-kept warning.